The "Estoque" tab only shows its grids and the item edits. It has no quantity search, quick search by order number, printing, or recording and deleting of items. "Ordens de Serviço" lacks its quick search, customer data and order sheet, and the editor tab does nothing. These tabs need to work like the rest of the form.

Right now CriaAreas builds AbaEstoque with the form, TabSheet1_7 and TabSheetEstEditar only. It builds AbaOS with the two inner tabs, and Editor with no arguments. That wiring is why the missing features have nowhere to live. AbaEstoque now puts the search, quick-search and printing controls on "Visualizar", so it needs TabSheetEstVisualizar as well as the editar sheet. AbaOS needs PageControl9, probably so it can switch between "Pesquisa" and "Nova OS" and ask about an unsaved order when the user leaves it. Editor needs the form and TabSheet1_6 to create its controls. Passing these sheets in explicitly follows how the other areas are built, instead of having each area find its parent by name.

The constructor declarations in the headers must match the new call order. Editor's constructor and the header's signature still need a look. Tests should drive the quantity search and its traced SQL through the probe, plus recording and deleting stock and orders down to the table files, the orders' part list, the order sheet, and the unsaved-order prompt.